The test-isolation reset in the unit tests is out of date. The pop-list header now lives under storage rather than controls, and the script module's state is never cleared between tests. Because tests run shuffled, stale script state can leak from one test into the next.

The test support file includes "controls/pop_list.h", but the pop list now lives in storage, so that include has to become "storage/pop_list.h" or the tests stop compiling. The same move shows up in start-up, quit and animate. TestResetAllState calls a reset for modules that keep globals, such as random, state, style, window, audio input and text fonts. Script has no reset call there, so whatever one test leaves in the script module is still there for the next. The file's own comment says ./test shuffles the order, so that leftover state would make failures depend on test order.

The fix is to include "platform/script.h" and call ScriptResetState alongside the others, placed before WindowResetState. I still need to check that ScriptResetState exists and clears everything the script module holds. A test should pin down that a script-touching test passes no matter which test ran before it.